Sent mails and saved contacts are written with a plain stream, so they pick up whatever permissions the umask gives. Under a common umask, other local users can read a person's mail and address book. A crash mid-write can also leave a truncated file behind. Each mail and contact should be written whole and be readable only by its owner, and so should the folders that hold them.

Today `writeFile` opens an `std::ofstream`, streams the text in and reports whether the close went well. The file's mode is whatever the process umask leaves, so under 022 a mail or contact ends up 0644. The outbox and contacts folders come from `foundation::makeDirectories`, which also follows the umask. Writing in place means an interrupted save leaves a partial file. I already have `foundation::writeFileAtomically`. It writes through a temporary and fchmods the descriptor before any bytes go in when the requested mode has no group or other bits, so I make `writeFile` a thin call to it and drop `<fstream>`. `MailComposer::send` and `AddressBook::addContact` switch to `makePrivateDirectories`. I'm not adding chmod calls here because the atomic writer already handles the file mode.

The atomic writer's own folder creation should match. When `createFolders` is set and the mode is owner-only, it should make private parents, otherwise plain ones, so a caller that asks for 0644 still gets umask-style folders. One open question: does `makePrivateDirectories` tighten a folder that already exists? That still needs a look. A test should set umask 022, start from a 0644 file and a 0755 parent, then check three things. The replaced file becomes 0600. A nested save gets a 0700 folder and a 0600 file. A save asked for 0644 keeps 0644 in a 0755 folder.